A spoken notice that is raised while the keyboard is in transit often gets lost. This happens when a window or dialog is opening or closing, a popup menu is still up, or no widget holds focus yet. The screen reader then talks over the notice with the focus change, or drops it entirely. Operators working by keyboard need such notices to be heard once the focus has come to rest, and not before.

Right now SpokenNotice offers only Announce, which raises the accessible announcement at the moment it is called. If that moment falls while focus is still moving, the reader usually speaks the newly focused control and the notice is lost. Examples are the pad F9 shows taking activation and handing it back, a key list closing, or a question box going away. Adding a fixed delay would be guesswork. A better signal is what Qt itself reports. I'll treat the keyboard as settled when there is a visible active window, a focus widget exists, and no popup is open.

I'll add a variant that announces right away when that condition already holds. Otherwise it waits on QApplication::focusChanged, with the origin window as context so the connection dies with it, and keeps a QPointer in case that window goes away. On the first settled change it disconnects itself through a shared connection handle. It then queues the announcement so it lands after the focus event the reader is already voicing. Calls with an empty text, a null widget, or no accessibility listener return without doing anything. Callers with focus-moving actions will need to switch to this variant, and which ones still needs a look. A test should press F9 so the pad shows, then check that the notice comes after the activation has returned to the console and is heard exactly once.